In thumbnail style, the file list keeps a stale current row after the list is cleared or refilled. The report and icon views drop it, but the thumbnail view does not. Clearing should reset the current row in every view style, so keyboard navigation starts fresh there too.

Right now clearCurrentRow calls setCurrentIndex with an empty QModelIndex on m_report and m_icons only. m_thumbs was left out, so in thumbnail style the old current index survives a refill. The constructor already loops over all three views to install the event filter and connect doubleClicked. It builds that list with a clumsy set of static_casts, and that list is the only place where m_thumbs is counted. Two hand-written lists of views have already drifted apart once.

Rather than adding one more line for m_thumbs, I'll add a private const views() helper that returns m_report, m_icons and m_thumbs. The constructor and clearCurrentRow will both iterate over it, so a future view style only needs adding in one place. The header needs the declaration. There are existing data rows for refill in report and small-icon styles, and for the tree double click in large icons. A new "refill, thumbnails" row should check that after a refill in Thumbnail style, the first Down keypress selects the first file.